The demo's contact sheet and its header line rely on the built-in clip already knowing where its scene cut is. They never use what the library detects. Scene change detection and content detection now run in the library, so the demo should show them working. The frames on either side of the cut should be the ones the library flagged. The demo should say where the library found the cut, or that it found none. Content detection should run as a pipeline stage, and its text/video changes should be listed among the events.

Today `CmdDemo` takes the cut from `SynthClip::CutFrame()` twice. It prints it in the opening line. It also feeds it to `SheetFrames`, which picks frame 0, the frame before the cut, the cut frame and the last frame before any processing happens. The scene-change stage does run, and any `kAnalysis` row whose level is at least 2 adds an event. But nothing the library reports decides which frames go on the sheet. The demo looks as if it proves the library found the cut, when it only shows the clip's own answer. Content detection is not in `kPipeline` at all.

I want the library's answer to drive the sheet. I'll add "content" to `kPipeline` between "scenechange" and "downsample". I'll keep a `cutFrame` that starts at -1 and is set the first time the scene-change row reports `RL_SCENE_CHANGE_MEDIUM` or higher on a frame after 0. Frame 0 has no previous frame to compare against, so it is excluded. I am replacing the literal 2 with that named level, and I expect the meaning to stay the same. That still needs a check against the header. At the end I'll print either the found frame or "no scene cut reported". The opening line can no longer name the cut frame, so it will just say the clip has one scene cut.

The stage loop needs the scene-change method split off from the other analysis rows. Scene change keeps reading `RL_OPTION_SCENE_CHANGE_LEVEL` and copying `cur` into `s.ref`. Any other analysis row, which for now means content detection, adds an event only when its report string is non-empty. Content detection reports only when the content changes, through a callback, and `ReportContent` returns an empty string on quiet frames. Printing every frame would fill the output with blank lines. The process command gets the same non-empty rule, and the per-method tool test stops expecting a line for every frame from content detection.

For the sheet, the cut is only known once its frame has been processed. By then the frame before it has already gone past. I could keep every frame in memory, but that costs a lot for a long clip. Instead I'll always build a `Shot` and hold the most recent unused one in `previous`. Frame 0, the cut frame and the last frame go straight into `shots`. On the cut frame, the held previous shot goes in first, but only when `f - 1 > 0`. If the cut is at frame 1, the frame before it is frame 0, which is already on the sheet. Every other shot is kept as `previous`. A cut on the last frame still gives one shot for that frame, because the conditions are joined with an or. This way costs one RGB copy of each image per frame, plus the colour conversion of the effect sides, even for frames that are then thrown away. I accept that for a demo.

I also need to check the other uses of `SynthClip::CutFrame()`. Once `SheetFrames` is gone, the demo may no longer call it. Either the clip or the tests may still need it, which I haven't checked yet. The library now creates both detectors through `Make<>`, and the tool fills the `SRLSceneChangeConfig` and `SRLContentDetectionConfig` records, so the demo can depend on them.

A demo test should check three things. The output names a cut frame from the library on the built-in clip. The content stage shows up in the timing table. The sheet holds the first frame, the frame before the cut, the cut frame and the last frame, with no repeats. It would also help to check a short clip where the cut lands on frame 1 or on the last frame, where the sheet has fewer pictures.